The library has an immutable string but no mutable text builder that can edit in the middle. Users who port Java-style code need a builder that inserts (text, booleans, single units, integers, doubles, other strings), deletes a range or one unit, replaces a range, reverses, sets one unit, sets the length and trims the capacity. Each error should throw the matching exception with Java-like messages, such as "Index: <index>, Length: <length>". A failed call must leave the text, length and capacity unchanged. Reversing must keep surrogate pairs intact.

The shared body type already stores the UTF-16 units with a length, a capacity and a count of holders. It can append, trim and find the first and last non-blank unit, and its growth goes through MakeRoom. Nothing on it edits in the middle of the text. The builder I am writing should be a thin wrapper: a changing member calls UnShare() and then makes a single body call. So the editing operations belong on the body, next to mData and mLength. The alternative is to rebuild a fresh body in the builder for every edit. That would copy on each call and would break the exact growth rule of new length plus 16 that the builder documents.

The rule I hold to is that each operation checks its arguments and makes its room before any unit moves. That way a throw, including one from memory running out, leaves the body as it was. For Insert from a raw pointer, the source must not lie inside this body, because the memmove that opens the gap would shift it. I document that rather than copy defensively. The typed inserts reduce to the raw one. The number inserts format into a local array and fall back to a heap buffer when the text does not fit, which can happen with a grouping locale. ThrowInsertIndex assembles its message in a builder, so the body source needs the builder header.

DeleteRange and ReplaceRange share their three checks in a fixed order: start < 0, start > Length(), start > end. Their messages are prefixed "DeleteRange: " or "Replace: ", and an end past the text is clamped. DeleteCharAt is the odd one. A negative index gives a message starting "DeleteCharAt: ", while an index at or past the length falls through to the DeleteRange message. SetCharAt and SetLength throw IndexOutOfBoundsException, not the string variant. SetLength fills with 0 and grows capacity to exactly newLength. Reverse allocates a same-capacity array, keeps each high-low surrogate pair in order and does nothing when empty. TrimToSize is the one change allowed on a shared body, so it has to keep the same text for every holder and quietly do nothing if it cannot allocate.

Tests should pin the exact message texts and the order of the checks. They should show that text, length and capacity are unchanged after each failing call, and that ReplaceRange ends with the capacity that a delete followed by an insert would leave. They should also cover reversing around surrogate pairs, and strings obtained earlier through toString() still reading their old text after builder edits.